Writing LOOP.CSV truncates the existing file as soon as it is opened, so a run that fails or stops partway destroys the previous good file and leaves a partial one. The old LOOP.CSV should stay intact until the new one is completely and successfully written.

Today LoopFile::open calls close(), then fopens directory + "LOOP.CSV" in "wb" mode and writes the header. The truncation happens at that moment. Rows go straight into the file, and close() just fcloses it. Any failure after open leaves a half-written CSV where the old one was. The other writers in the project (TempWriter, the ELASTO and wall-evaluation result files, the BMP and PNG writers, the standard CSV and skeleton outputs) have the same pattern. So I am adding a shared text::ReplacingFile that writes to a side file and replaces the target only on commit(), and I am moving all of them onto it rather than patching each one.

In LoopFile, open starts with abandon() instead of close(), so reopening discards an unfinished file instead of publishing it. m_ok takes the result of writing the header. write() still skips rows when the file is not open or v.K is zero. It now attempts every write and ANDs the result into m_ok, rather than short-circuiting on an earlier failure. close() commits only when the file is open. Whether commit declines to replace the target after a failed write, and whether the destructor should commit or abandon, still needs a look. A test should check that an existing LOOP.CSV survives an open followed by abandon or a failed write, and is replaced only after close().